When another process keeps writing to the shared browsing database, our statements wait on the lock and often fail with a busy error, even though the other side leaves short gaps between its transactions. Lock waits should take those gaps and succeed within the configured timeout.

Right now open() calls sqlite3_busy_timeout with kDefaultBusyTimeoutMs, and setBusyTimeout just forwards to the same call. SQLite's built-in waiting backs off to sleeps of up to 100 ms. Under steady traffic from other processes, each sleep probably outlasts the gap between their transactions, so we keep retrying into a held lock until the time runs out. Retrying faster fixes this. I'll install our own handler with sqlite3_busy_handler. A static waitForLock receives the object as its context pointer, records a start time on attempt 0 using steady_clock, gives up once the elapsed time reaches m_busyTimeoutMs, and otherwise sleeps 1 ms for the first ten attempts and 2 ms after that.

The timeout now has to be stored in the object. Negative values clamp to zero, and open() applies the stored value instead of the constant. The handler points back at this object, and a query can keep the connection alive after the object is gone. So close() has to switch back to sqlite3_busy_timeout before calling sqlite3_close_v2, or a later wait would touch freed memory. A test should hold a write lock from a second connection, release it briefly and repeatedly, and check that the write gets through within the timeout. A second test should check that a query outliving its CppSQLiteDB can still wait without crashing.